The variable table that answers -p has the standard configuration baked in: /bin/sed, gfortran, gcc and g++ with fixed flags, a Windows-style LIBS list, and directory paths that are always rebased with backslashes, with the include flags hard-coding "\..". A build with a different configuration, such as other tools or forward slashes, still reports these Windows/GNU values, so what users are told to compile and link with can be wrong. The defaults and the path separator should come from the build configuration. The standard configuration must print exactly what it prints today.

Right now fill_table_from takes only the prefix, version, root, link lists and LDFLAGS from table_constants. Everything else is a literal in this file. The tool_defaults rows carry their own value strings, like "gfortran" for F77 and "-lopenblas" for BLAS_LIBS. SED, CPPFLAGS, the FFTW3 pairs, LIBS, LD_CXX, LD_STATIC_FLAG and F77_INTEGER8_FLAG are passed to set_from_env as fixed strings. The four directories are built as p plus "/include/zorvan-" plus the version and so on, then passed through rebase_to_root. The first include flag appends "\\.." to ZRVINCLUDEDIR whatever the platform.

So the table only fits the standard configuration. The link lists already come from build_constants and are copied in built_table_constants. The other values never were, so a configuration that picks different tools or keeps forward slashes has no way to reach the table. The fix follows the link-list pattern. table_constants gets a name-to-value map of defaults and a separator character. The separator defaults to backslash, so existing callers keep today's behaviour. built_table_constants fills both from build_constants. Wherever a value becomes a literal in the build constants, the configuration owns it.

I could keep the value column in tool_defaults and let the configuration override individual entries. That leaves two sources of truth, and the standard values would still be duplicated in C++. Instead tool_defaults shrinks to names plus the from_environment flag. A small configured_default looks a name up in the map and returns an empty string when it is absent. Several standard values really are empty (FPICFLAG, RDYNAMIC_FLAG, LD_STATIC_FLAG), so a configuration may leave them out. Two lambdas cover the common cases. set_configured reads the default and lets the environment override it. set_rebased does the same but passes the configured directory through rebase_to_root first. The LIBZORVAN, LIBZRVINTERP and READLINE_LIBS rows still ignore the environment and take the configured value directly. The directories now arrive as full configured paths rather than being assembled from the prefix and version here, so this function no longer reads the version.

The separator matters in two places. One is the "-I<ZRVINCLUDEDIR><sep>.." flag, which now uses the configured character instead of a literal backslash. The other is rebase_to_root, which has to take the separator so a forward-slash build does not get backslashes. rebase_to_root and process_installation_root both need a separator parameter, and their definitions and other callers still need a look. fill_variable_table passes build_constants::separator through to process_installation_root. build_constants itself must gain a defaults table of name/value pairs, read as row[0] and row[1], plus the separator, generated from the cmake configuration files. That generation step has to be written or checked.

One edge case is the comparisons of INCLUDEDIR against "/usr/include" and LIBDIR against "/usr/lib". They stay literal forward-slash strings. With the backslash separator a rebased path will probably never match them, which is the existing behaviour and stays unchanged. The FFTW3 LDFLAGS values keep their trailing space because the configuration supplies them verbatim.

For tests, the shared helper gains standard_defaults(prefix, version), which returns today's exact strings, and test_constants sets c.defaults from it. Every existing expectation for the standard configuration should then pass unchanged, which pins down that nothing moved. I also want a case with separator '/' checking that the rebased directories and the "..” include flag use forward slashes. Another case should cover a name missing from the map, checking that it yields an empty value while an environment variable still overrides it.